The playlist grid looks the same under every skin: white rows, navy text and a blue header, and the name box above it is left in the default style. On most skins this clashes. Rows also have a fixed height, so larger or bold fonts get clipped. Nothing shows which entry is playing, and the grid does not scroll to it.

The grid and the name box should take their colours from the skin. A skin that sets no grid colours should get colours that suit its picture. Rows and the header should be as tall as the font needs. The playing entry should be marked and kept in view.

Right now `NewGrid` sets everything itself. It fixes the row height at `kGridRowHeight` and the header height at `kHeaderRowHeight`, and it applies a hard-coded style sheet: white background, navy text, `#c0c0c0` grid lines and a `#0080c0` header. `ApplySkin` only moves the combo and grid and recomputes column widths, so the skin never reaches the grid's look. The combo is never coloured. The window listens to the queue's `Changed` signal only, so it has no idea which entry is current or whether anything is playing.

The hard-coded style sheet has to go. A style sheet on the table would override whatever colours the grid helper (`FGrid`) sets. The fixed section sizes would stop rows from growing to fit a bold font. The rows and header should still never go below those constants, and the new test checks that they stay above them. I'll let `FGrid` own sizing and colours, and probably paint them in its delegate or through the palette. That way `NewGrid` keeps only behaviour: headers, edit triggers, selection and the context menu.

For colours, `ApplySkin` builds a `TGridColors` with `PlaylistGridColors(layout, pictures[15])`. That reads the skin's optional grid lines and, when they are missing, derives colours from the picture around the grid. It then hands the result to `FGrid.SetColors`. The combo sits right above the grid and should match it. I'll set its palette roles (Base, Text, Window, Button, Highlight and the text roles) rather than give it a style sheet, because a style sheet there would fight the native drawing and the palette is simpler to keep in step. The constructor paints the combo from `FGrid.Colors()` too, so it isn't left in the default look before the first skin arrives.

For the playing mark, `ShowPlayingEntry` reads the queue's `CurrentIndex` and the player's `PlayState`. It marks row `current + 1`, because rows are offset by one just as in `ShowRow(i + 1)`. It marks only when the state is not `psIdle` and the index is within `QueueCount()`; otherwise it passes 0, meaning no mark. The idle check matters because a current index exists at start-up even before anything has played, and marking it then would be misleading. The bounds check covers deletions that leave the index dangling. The method is hooked to `CurrentChanged` and to the session's `PlayStateChanged`. It is also called at the end of `ShowChange`, since inserting or removing entries above the current one moves its row without any current-change signal.

Scrolling needs two more triggers. A skin change resizes the grid and can push the playing row out of view, so `ApplySkin` calls `ScrollToPlayingRow`. The playing entry may also change while the window is hidden, and scrolling a hidden view is unreliable, so `showEvent` scrolls again before emitting `Shown`.

Tests should pin down the following:
- The title column takes the width the other columns leave.
- The speed column fits its header.
- Row and header heights exceed both the font's height (bold for rows) and the minimum constants.
- A skin without grid lines gets the derived colours.
- A skin with a grid `Color` shows it in the grid's pixels and in the combo's Base role. A Windows value of 0x00336699 must come out as RGB 99 66 33, which checks the BGR order.
- Only the playing row carries the mark.
- The grid scrolls to the playing row when it changes.